The test rig cannot model two things the background rebuild walk now depends on. It has no GPU pool pages for the walk beyond each worker's scratch, and no fake member with a bad stretch of media that makes multi-block commands fail part way. Tests and the rebuild benchmark need both so they can exercise walk runs of different sizes and partial media failures.

Right now EngineRig sizes its DMA arena from the pages per queue and kScratchPagesPerWorker times the worker count, and nothing else. A walk that wants pool pages of its own therefore has none and must use the walking worker's scratch. I'll grow the scratch side of the dma_ allocation by o.walk_pages. With a default of 0 the existing rigs keep their layout, and the walker tests can run with 0, 40 or 1024 pages. The benchmark can pass kMaxWalkPages.

For media faults, serve_member_queue only fails a command through the whole-drive DriveFault::kError. I'll also fail any read or write whose last touched member block reaches d.bad_from, giving the same write-fault or unrecovered-read status. I'll work out the block from (offset + bytes + kPage - 1) / kPage, which rounds up, and compare it strictly against bad_from, as the condition is written. Since bad_from defaults to all ones, no drive fails unless a test sets it. Tests should check that walk runs stop at the job's end when the member size doesn't divide evenly, and that a scratch-only walk advances fewer units per step.